The UI test environment that QML tests drive can script dialogs and set the screen size, but it cannot put files into the program's data directory, read them back, check whether they exist, or delete them. Tests of the QSO entry and logbook screens need to prepare a logbook and then check what was saved. Optional runs that take screenshots need a place to put them, set through an environment variable (BRISKO_BILDER), and tests need to read environment variables for such runs.

Today UiTestUmgebung exposes the data directory as a constant property, plus scripted dialog answers, real-dialog switching and the screen size. A QML test has no way to seed a file such as "logbuch.csv" or to check what the entry screen wrote. I'll add invokables that take a file name relative to datenverzeichnis(): schreibeZeilen and leseZeilen go through TextFile, so tests see the same text form the program uses and not raw bytes. I'll also add dateiVorhanden, entferneDatei, and kopiereHerein, which brings in a fixture file from elsewhere. QFile::copy will not overwrite an existing file, so kopiereHerein removes the target first. leseZeilen returns an empty list when the file is missing, and the header comment says so.

For screenshot runs I'll expose bildOrdner as a constant property read from BRISKO_BILDER. When it is empty, no screenshots are taken. A general umgebung(variable) covers other optional switches. The implementation should also give the test services a TTetheringObj, probably because the entry screen needs one now. Tests should pin down that a written file reads back line for line, that a missing file reads as empty, and that copying replaces an existing file.